The glTF export code and the world code that feeds it still declare their types and functions at global scope. Names like PageSet, ChoosePages, PagePixels, kPageSide, BuildGltfModel and ExportedPart can collide with each other and with whatever else links into the tools, tests and benchmarks, and the flat scope hides which part of the project owns what. I want the world code in a `world` namespace and the exporter in a `gltf_export` namespace, with every caller spelling out the owning namespace. Along the way, long lines should be wrapped to the project's column limit.

This file is a checking harness. DecodePages asks ChoosePages for a page set in both eight-bit and sixteen-bit form and decodes up to kDecodedPages of each. For every page it checks that PagePixels returns kPageSide by kPageSide pixels. ExportInMemory calls BuildGltfModel with a default ExportedPart and passes the resulting model to CheckGltfModel. All of these names are used unqualified. That only works while their declarations sit at global scope.

The exporter's sources are moving into `gltf_export`, and the world types (PageSet, Vec3, ItemPlacement, MoveablePose, RigidInverse, kMarker and the rest) are moving into `world`. Once they do, this file no longer compiles. Three callers need fixing: here, the glTF test file, and the export benchmark. I could add using-declarations or a `using namespace` at the top of each caller to keep the bodies untouched. But that would bring back the same flat scope the move is meant to remove. Qualifying each use costs little and makes the owner of each name plain at the call site, so I'll qualify.

The edits in this file are mechanical. ChoosePages, PageSet, PagePixels and kPageSide become `world::` names. BuildGltfModel and ExportedPart become `gltf_export::` names. ProblemList stays unqualified here. The exporter's ModelBuilder also uses it bare, so it is probably staying where it is, though I should confirm that before building. The same goes for checking_d3d::Fault, which already has a namespace. Qualifying makes some lines too long, so I'll rewrap them. I'll also wrap lines that were already over the limit: the `within` lambda, the accessor byte-size expression and the node-mesh check. The same kind of wrapping applies in the test file's Apply, Floats, Sample and SceneMatrices, and in ModelBuilder. None of that rewrapping changes behaviour.

I need to watch for name lookup inside the new `gltf_export` namespace. Its anonymous-namespace helpers, such as GltfTurn, now take world::Quaternion. Any world name left unqualified there will fail to compile, which at least makes the problem loud. There is a quieter risk in ModelBuilder: a bare call could compile through argument-dependent lookup, because its arguments are world types. RigidInverse is one example. I'll qualify those calls anyway so the code is consistent. kMarker has no such fallback and must be written as world::kMarker.

No new test is needed, because behaviour stays the same. The existing checks must still pass after the move. That means the page decode still finds 256 by 256 pixels for every page it decodes, CheckGltfModel still finds no dangling view, accessor, node or mesh, and the glTF test file's comparisons of predicted boxes and posed matrices still agree with the model. Building all three callers, including the benchmark, is the main test that no unqualified name was missed.